The list of photo kinds is written out by hand in two places: the --help box and the Open dialog's filter. These copies can drift from the kinds the program really reads. Both should come from one table. Settings other than the game folder also need to be kept between starts, so the program can remember it already told the player something.

Today kUsageText is a fixed char pointer to a literal that lists JPEG, PNG, GIF, BMP, WebP, HEIC, PCX and TGA. OpenPictureDialog holds its own literal filter with *.jpg through *.tga. Neither reads platform's photo kinds table, so adding a kind means editing three places. The fix is to build both from platform::PhotoKindNames and platform::PhotoExtensions. Because the result is assembled at run time, kUsageText turns into a UsageText function that returns a std::string. A new PictureFilter function returns the filter with embedded NULs. The only tricky part is termination. Each part ends with its own NUL, and std::string's trailing NUL gives the second one that ends the list. OpenPictureDialog has to keep that string alive while the dialog is open. WinMain has to call .c_str() on UsageText() when it shows the box.

The folder-choice flow now tells the player once per folder when the program works in the folder above its own. That needs more settings than GameFolder, so I'm adding LoadSetting and StoreSetting for arbitrary keys under the same "Pomaro" section. StoreSetting creates the settings directory first, as a write of the remembered folder probably does. A test should split PictureFilter on NULs and expect four parts: "Pictures", the patterns built from the table (including *.heic), "All files" and "*.*". It should also check that UsageText contains PhotoKindNames.